Backups and undo of registry changes are not always exact. Text values (REG_SZ, REG_EXPAND_SZ and similar) written without a trailing NUL can come back with one, because the system sometimes appends it. A value of type 255 read into a backup turns into a delete mark. Enumerating a key can silently skip a name that fails to list, so the backup misses it. Key existence can only be checked in the default view. The registry layer should write exactly the bytes it is given, back up every value and name faithfully, and probe keys in a chosen view.

Today `GMRegKeyHandle::SetValue` hands `RegSetValueExW` the record's `GetData` bytes with their exact size, or a null pointer when the data is empty. `SetStringValue` passes the text's units without a terminator. For text types, the system looks at the unit just after the given data. When the last unit is not NUL and that following unit is one, the system stores an extra NUL. So what ends up stored depends on whatever happens to sit in memory after our buffer. The existing test even accepts two possible dumps for "abc". That is not acceptable for undo: a restored value must match the original byte for byte.

I don't want to append a NUL myself, because that changes the data, and I don't want to guess at the system's rule per type. The simplest way to make the result deterministic is to control the memory after the data. I'll copy the data into a vector, append two 0xFF bytes, and pass the original size. The unit after the data is then never NUL, so nothing is added. Two bytes cover odd sizes too: any unit starting at or just before the end touches a 0xFF. Empty data becomes a buffer of only the padding with size 0, which replaces the null-pointer special case.

Both `SetValue` and `SetStringValue` go through this one helper. The header comments should say that text data is stored exactly as given.

In `QueryValue`, `SetRawData` interprets type 255 as the delete mark. A real value of that type would then be backed up as "delete this", and undo would remove it rather than restore it. So when the type is `kRegDeletedValue`, I skip `SetRawData` and call `KeepRawData`. The backup then holds the registry's bytes and never a delete mark. Whether the applier also needs to leave such a value alone when asked to overwrite it is probably a separate question there; the new applier test suggests it does, and that needs a look on that side.

`EnumKey` currently pushes only the names that enumerate successfully and returns based on the last call's code. A failure in the middle followed by a success disappears, and the backup is quietly incomplete. I'll treat `ERROR_NO_MORE_ITEMS` as the normal end, since keys or values can vanish between the count and the listing. Any other failure fails the call with that code. After a complete listing I reset `last_error_` and return true. The earlier path, where access to the key's information is denied, stays as it is.

`ProbeKey` gains a `viewFlag`, defaulted to 0 so current callers are unaffected. It is ORed into the `KEY_READ` open, so the applier can ask about the 64-bit view as well. The applier's callers probably need updating to pass the view they are working in, and that still needs checking.

Tests should pin down the following. `SetStringValue` of "abc" dumps exactly `610062006300`. A REG_EXPAND_SZ record kept raw as "x\0y\0" is stored as `78007900` with no added terminator. A type-255 value survives a backup and rollback. An applier run against such a value and against a partly unreadable tree leaves the registry unchanged where it cannot give things back.